When the command-line converter is given a relative folder, or the default archive folder is relative, its messages print that relative path. The GUI windows show full paths. The command line should report the complete absolute paths too, so output is unambiguous and matches the windows.

Today PercorsoDaArgomento takes the UTF-8 argument, builds an fs::path from a u8string and returns it as given. A relative argument therefore stays relative all the way through to whatever prints it. In EseguiConvertitore the working folder already comes from fs::current_path(), which is absolute. The archive default from shell::CartellaArchivioPredefinita() is used as returned, and it may be relative. So the paths in the messages are a mix of forms. I want to normalise at the point of entry, the argument parser and the archive default, rather than at each place that prints. That way every later use sees the same absolute form.

I'm choosing fs::absolute over fs::canonical. Canonical needs the path to exist and resolves symlinks, and an archive folder may not exist yet. An absolute path passes through unchanged. Absolute still depends on the current directory, so a test should run from a known directory and check that a relative folder argument comes out as that directory joined with the argument. It should also check that the default archive is reported absolute.